The save dialog's file-type filter for query-to-collection sessions reads "Convert Qeury To Collection Session File (*.ulq)". Users see this misspelling whenever they save or open a session of that kind. The label should read "Query", like the other session kinds are spelled correctly.

Today SessionFileDialogFilter maps each convert type to the filter text the session file dialog shows. For "QueryToMongoCollection" it returns the string with "Qeury". The test SessionFileFiltersNameTheirExtension checks every case against that same misspelled text, so it passes and locks the typo in place. The fix is to correct the literal in SessionFileDialogFilter and, alongside it, the expected value in the test. The extension *.ulq and the other three filters stay exactly as they are.

The test already goes through all four kinds in a table and checks each with EXPECT_EQ, naming the kind on failure. After the change it should pin the corrected "Convert Query To Collection Session File (*.ulq)". Nothing else needs to change for this, as long as no other code matches on the old filter text to pick the convert type. I still need to grep for that before I change the string.